A holder's file name must stay the same after the index is saved and loaded again, whatever its FileExt, HolderFileName or Filename contain. Fuzzing found FileExt values with slashes, dots, escaped quotes or odd bytes that make the rewritten index send a holder to a different file. That breaks the link between holders and their data, so such values need to round-trip to the same files.

Right now safeExtension strips quotes from FileExt and asks extensionOf for the last extension. If that comes back empty, it uses "." plus the whole raw value. It then runs safeFileName on the text after the leading dot and cuts it to 15 characters. extensionOf probably reads the value as a path, so a value like "/..,../e.mxh\"/.</Hield" can give an empty extension. The whole value then goes through safeFileName, which may keep dots. An extension with inner dots makes a holder file name that, once written to the index and read back, probably splits at a different dot, so the holder gets another name.

I will stop going through extensionOf. I will take the text after the last '.' in the raw value, or the whole value if it has none, run safeFileName on it, turn any dots that remain into underscores, and then cut it to 15. This keeps the result a single extension. The test loads an index with the fuzz inputs, checks that "y" still ends up at "y.mhz", writes it with writeMemoFile_, loads that again, and expects the same list of file names.